The web app serves only the connection, DHCP and login pages. The container, power management, settings and top modules have routers of their own, but requests to them never reach a handler. Those modules should be reachable through the app like the others.

Right now module_routers() builds one web::Router and merges into it vesk::connection::router(), vesk::dhcp::router() and vesk::login::router(), then returns it. The comment above the calls asks each module to add its own merge line here, in order, when it lands. The container, power_management, settings and top modules have now landed but were never merged. Their routes are therefore never registered. I follow the existing pattern and do not register their routes some other way. I include each module's router header and add the four merge calls in alphabetical order, which matches the current sequence.

One thing needs a look. If two modules register the same path, the outcome depends on how merge handles the clash. That behaviour is probably worth checking in web/router. The build also has to link the new module sources, so the build files probably need an update. A test should request one known route from each of the four modules and confirm it gets a real handler, not a not-found response.